On Wayland, and under XWayland, the full screen does not work properly. A mode switch is not refused, because the compositor emulates modes by scaling, so the 4:3 picture gets stretched over the whole output. The covering fallback, a borderless window placed and sized to the display, can be tiled, offset or shrunk by the compositor. Pointer readings built from global positions minus the window's position are wrong, because Wayland has no global positions. Under a compositor the game should keep its shape, sit centred and scaled on black, and read the pointer correctly.

Today, attach either takes a real display mode or, at "any rate", turns fullscreen off and makes a borderless window sized to the display. After the switch it reads the drawable size into gFull.windowWidth and gFull.windowHeight and refuses a mode whose drawable came out at another size. For the covering case it works out an integer scale, floored at 1, and a centred left and top offset. fullScreenPointer then takes a display position, subtracts SDL_GetWindowPosition and the offset, and floor-divides by the scale. setFullScreen tries findMode whenever it gets past its earlier branch.

Under a compositor each of these steps goes wrong. The modes it lists are emulated by scaling, so accepting one stretches the picture to the output's shape. A window sized and placed by hand is only a request, which the compositor may tile or offset. Wayland gives no global window position, so anything that subtracts one from the other is off. Also, the scale worked out once at attach goes stale if the compositor later resizes the window.

My fix has three parts. First, when compositorOwnsOutput() is true, setFullScreen does not try a mode at all. Second, attach asks for SDL_WINDOW_FULLSCREEN_DESKTOP, since only the compositor can hand a window the whole output, and leaves the full screen if that call fails. Third, the placement math moves out of this file. The letterbox is computed in WsFrame.cpp against the window's present size each time a frame is shown, so a resize the compositor makes afterwards is picked up. It also falls back from whole-number scaling to the largest size that keeps the shape, which matters when the output is smaller than the picture. That means the scale, left, top and windowWidth/windowHeight fields and fullScreenPointer all go. The drawable-size check for a real mode stays, now on local variables. I prefer this to patching fullScreenPointer for Wayland, because keeping a cached geometry that the compositor can invalidate at any time keeps the bug alive.

Other code has to change along with this. The pointer reader now asks for the position relative to the game's area window, through x11WindowPointer or SDL_GetMouseState after a pump, and maps it with pointerInPicture. Swapping goes through drawsToPicture and presentPicture. Those can cover any compositor-owned window, not only the full screen, so the context viewport code has to use the picture size as well. The swap interval is forced to 0 under a compositor, so that its refresh does not hold the game's own frame pace. openGLPresent has to wait for the host window, because on Wayland SDL loads GL only with its first OpenGL window. The header comment at the top of the file needs rewording to say the picture is scaled, not just centred, and that the drawing happens in WsFrame.cpp.

Tests should pin down the following. With a compositor, setFullScreen never calls findMode and ends up in desktop fullscreen. A failed SDL_SetWindowFullscreen leaves the full screen and returns false. Without a compositor, a mode whose drawable does not match is still rejected. letterbox gives a whole-number scale where one fits and keeps the shape otherwise. Pointer positions left of or above the picture still come out negative.